The settings dialog has three problems. First, it opens with the focus on a button or in the track box, so a button shows its focused face or a caret blinks before the user does anything. The dialog should open with nothing looking focused, whatever the current music choice.

Second, a music file whose name contains a line break is accepted, but the settings file cannot store it. The user should be told at once and the previous file kept.

Third, when "設定" cannot write the settings file, the dialog closes silently. It should say so and stay open with the user's choices intact.

Right now the constructor builds a layout table of geometry and tab index for each control. It sorts the entries by tab index and chains them with setTabOrder. The picture panel Pic_C_0 has -1, so it takes no part in the order, and Qt gives initial focus to whichever focusable widget it picks. That is a button or the BGM_Repeat combo box. I'll give the panel tab index 1 so it sorts first. After chaining, I'll call setFocus on the front of tabOrder. The panel has no focused look, so nothing shows as focused, whatever mode the dialog opens in. This needs a look at the part of the loop that handles indices: the panel must end up focusable with its index, rather than staying in the -1 branch that leaves its own focus handling alone.

For the file name: Cmd_BGM_Click stores the chosen path straight into settings_.BGM_File. WriteSettings keeps each setting on a line of its own, so a name containing a newline either breaks the file or fails later at "設定". I could check only at save time. But by then the user has moved on, and the error would be vague. It is better to refuse the choice when it is made. I'll ask the settings module, through a small MusicFileStorable wrapper over ProfileTextStorable, whether the path can be stored. If it cannot, I'll show a message naming the settings file via names::kSettingsFile, titled with names::kProgramTitle, and return early. That way settings_ and the name shown by ShowFileName keep the previous choice.

For the failed save: Cmd_Set_Click currently calls platform::ReportFailure and then falls through to Unload whatever WriteSettings returned. I'll keep the stderr report and add a message box with the actual path. I'll return before Unload, so the mode marks and the BGM_Repeat text stay as the user set them for a retry or Cancel. The message box title uses the shared program title. The launcher's missing-renderer message switches to the same constant, so the two stay in step.

The tests should pin down four things. First, focusWidget() is Pic_C_0 for modes 0, 1 and 2. Second, choosing a name with "\n" produces the exact caption and text, and leaves BGM_File and the file-name label's tooltip at the previous path. Third, a save to a read-only file, or under a path where a plain file blocks the folder, shows "<path> に設定を保存できません！", the dialog stays visible with the CD mode marked and the track text "5", and the read-only file is left unchanged. Fourth, because the message boxes are modal, the tests need a timer-driven helper that accepts them.